The per-row step scan in the LaneSpread font spreader walks its steps one at a time. For each step it tests which of the current sixteen targets count it and then computes the offset. This is a hot loop in glyph drawing. The steps that matter to a group of targets should instead be picked out and packed eight at a time, so drawing gets faster while the output stays exactly the same.

Today each target row's steps sit in steps_ as an array of Step structs, each holding an int32 offset and a uint64 of counting lanes, and first_ gives each row's range. A scalar walk over that array has to take each step, mask its lanes against `mixed`, shift by u0, and keep it if any of the sixteen targets count it. An array of structs cannot be loaded cleanly into vectors: the offsets and lane words interleave, with padding. So I am splitting it into two parallel arrays, step_at_ and step_lanes_. A gather routine can then load eight lane words as two 256-bit vectors and eight offsets as one, compare the masked bits with zero, and compact the surviving entries with a permutation looked up from a 256-entry table. Writing the steps through separate pointers in Build is the other change I need.

The awkward edge is the tail. The loop always reads a full eight entries, so both arrays get eight extra entries past th_ * span * span. The movemask is also clipped to n - i when fewer than eight remain, so stale tail data is never counted. The output buffers are stored eight wide as well, so the callers' at and bits arrays must hold eight entries past the count; that still needs a look at each caller. A test should compare the gathered at/bits against a scalar reference across u0 values, mixed masks, and step counts that are not multiples of 8, including zero.